The server-window tests need two fixes. First, the test of an SFTP server saved without a password points the client at a throwaway home only by setting HOME. The app probably no longer takes ~/.ssh from HOME, so that test either reads the real user's keys or cannot find the test keys at all. It should use the test home and put everything back afterwards. Second, the login-question window is checked only through widget properties. A screen reader user must get the window, each field named by its prompt, and hidden answers reported as password fields. The tests should check that too.

The key-login test saves HOME and SSH_AUTH_SOCK, then sets HOME to `ssh.values["CLIENT_HOME"]` and unsets the agent socket. It saves the server with an empty password, connects, and restores both variables. The shared `ClientHome` helper is being changed to also call `files::ssh::setUserHomeForTests`, and its comment now says the app takes the home from the user database. So changing HOME no longer decides where the app looks for ~/.ssh. This test sets up its environment by hand instead of using that helper, so it needs the same call: set the override to the client home before `saveServer`/`connect`, and clear it with `std::nullopt` right after `connect`, next to where HOME and the socket are restored. I keep the HOME juggling as it is, since `ClientHome` still sets HOME as well, and something spawned may still read it. I put the reset before the `ASSERT_FALSE(outcome.error)`. If the reset came after the assertion, a failed assertion would return early and leave the override set for later tests. I include `platform/files/SshSetup.h` to get the setter.

For the login questions, the test already checks `accessibleName()` and `echoMode()` on the two fields of the two-step window and on the single passphrase field. Those are widget properties, not what an assistive tool reads. A field can have the right echo mode and still not be exposed as a password edit, or its name can get lost between the widget and the accessibility interface. So I query `QAccessible::queryAccessibleInterface` for the window's view and assert that it exists. I look through the view's editable-text descendants with `testsupport::accessibleNames` for the verification-code prompt. For each field I compare the interface's `QAccessible::Name` text with the widget's accessible name and check that `state().passwordEdit` is true only for the hidden prompt, which is index 0. The passphrase case gets the same name and password-state checks against `passphrase.title`.

One edge case is the order of the fields. The loop relies on index 0 being the hidden prompt and index 1 the echoed one, and the existing echo-mode checks already pin that order down. Another is that the accessibility interface may not exist when no accessibility backend is active. `ASSERT_TRUE` makes that fail clearly instead of crashing on a null pointer.

Other files need the same home override: the SFTP peer tests and the `ClientHome` helper. Any other test that sets HOME to point at test keys probably needs the same treatment, and that still needs a look. These checks pin down the prompt text as the accessible name and the password state in the places the test already covers; the window itself is only checked to have an accessibility interface.